Every installed file, not just program-folder executables, should now be copied to a temporary name and put in place from there. The placement log still treats a failed copy as a failure only for executables. When the copy fails for any other file, the log should report the failure and stop there. It should not go on to describe a replace step that never ran.

PlacementLogLines currently takes the early "destination never touched" path only when outcome.viaTemp is set and tempError is nonzero. Until now that was the only case where a temporary copy happened. Placement is changing so that every file goes through a new copy at the temporary name, and viaTemp now only says whether to log the move as an executable's move through the temporary name. So a non-executable can also end up with tempError set and replaceError zero. The current condition then lets that outcome fall through to the later lines, which probably describe replace results that never happened.

I'll key the early return on tempError alone. The "replace to TEMP file" line stays limited to viaTemp outcomes, so the executables' log keeps its wording and other files gain no temp-step line. The "replace FAIL" line with the code goes out for both. A test should pin down that a non-executable whose temp copy fails logs exactly one FAIL line with that code, and that an executable still logs both lines.